The keyportctl test fixture can only dump the rows of a SQLite key database. A test that copies or upgrades a key database into PostgreSQL therefore cannot compare the result with the source. Tests need to read a PostgreSQL key database in exactly the same text form, so that a copy between the two backends compares as equal.

Today the fixture header declares sqlite_rows, which gives the rows of a query on a file, and sqlite_key_rows, which walks policy, policyKey, hsmKey, zone, keyData, keyDependency and keyState in id order. Both read only SQLite. I am adding postgres_rows and postgres_key_rows next to them. They take the connection entries as vlm_test::postgres_entries, because a PostgreSQL database is reached through connection parameters and has no path. They must print the same text: values joined by "|", "NULL" for nulls, one line per row, and each table name followed by a colon. This lets a test compare the two dumps as plain strings.

In the source file I move the table list into one shared array, so the two dumps cannot walk different tables. Errors call ADD_FAILURE and return an empty string, which matches the SQLite side. I should still check that PostgreSQL prints types such as integers and booleans the way the SQLite text does. A test should pin down that a copy from SQLite to PostgreSQL gives identical key rows.